The heading-hold turns in the flight profile are described twice. The planned bank angle carries each turn's start time, end time and bank, and the selected-heading bug carries the same start times again, along with hand-picked sample times (45, 93 and 129 s) at which it reads the rolled-out heading. Any retiming of a turn has to be copied into both places by hand, or the heading bug quietly stops matching what the aircraft flies. Each turn should be defined once, so that editing a turn keeps the bank profile and the heading bug in agreement automatically.

Today PlannedBank adds three Pulse calls with literal times and banks (10–42 at 25, 66–90 at −15, 108–126 at −20, each ramped over 5 s), plus the localizer-capture pulse. SelectedHeadingMag has its own local table. It holds the initial heading, then one entry per turn, set kBugLeadTime before that turn's start, with the heading read from Headings() 3 s after that turn's end. The last entry switches to kRunwayCourseMag at kApproachArm. The 45, 93 and 129 are really "end + 3", but nothing ties them to the bank profile. I'll move the three heading-hold turns into one file-level constant array of start, end and bank, with a shared ramp constant. PlannedBank then sums a Pulse over that array. SelectedHeadingMag loops over the same array, using start − kBugLeadTime as the switch time and end + 3 as the rolled-out sample. The localizer pulse stays separate: it uses a 4 s ramp and its own timing constants, and it is not a heading-hold turn that the bug leads.

I'll handle the approach-arm case with an early return rather than as a last table row. That matches the old last-one-wins loop only if kApproachArm falls after every turn's bug time, which it probably does, but I should confirm it. The early return hands back Wrap360(kRunwayCourseMag) without std::round. That is identical only if the runway course is a whole number, so I need to check its value or keep the rounding. The turn loop also assumes the array is ordered by start time, because the last matching turn wins, so I'll keep it sorted.

A test should pin down that PlannedBank gives the same values as before at a spread of times through each turn and ramp. It should also check SelectedHeadingMag at times just before and after each turn's start − kBugLeadTime, and at and after kApproachArm, against the previous outputs.